Short sound effects are decoded only partway when opened: Open decodes about a quarter second, and a decoder thread is started for the rest. For a sound under a second, that thread is overhead that buys nothing, and it leaves a brief window where playback depends on a background thread. Sounds up to a second long should be fully decoded when Open returns, with no decoder thread.

OpenDecoded currently loops DecodeChunkLocked until the stream finishes or WrittenMillisecondsLocked passes kPrefillMs (250). Anything longer than that gets a decoder thread. My plan is to compute up front, from totalBytes and m_bytesPerSecond, whether the whole sound is at most kWholeMs (1000 ms). I do the comparison in uint64_t so the multiplication by 1000 cannot overflow. If the sound fits, I set the prefill limit to the uint32_t maximum so the loop runs until the stream is finished. Otherwise the limit stays kPrefillMs. I keep one loop with a variable threshold rather than adding a second decode path, so the finish handling stays shared. The cutoff is inclusive, which means exactly one second counts as whole. Open still runs inside a tag's frame, and one second of decoding is a bounded cost.

The header comments need updating to describe the two regimes. The no-comments test now writes 30000 frames instead of 10000 and renders 30100. The sound is then longer than the old prefill but still under a second, so the test pins both HasDecoderThread and HasLoopThread false, checks the length to within a millisecond, and checks that the buffer size and output match the reference samples exactly.